The request editor has no way to fill a request from the free-truck offer board. Dispatchers who see a suitable free truck on a transport offer must pick the carrier, truck type, registrations and contact person by hand. They need one action, "Изберете транспорт", beside the carrier controls. It should take a picked offer and fill in whatever the offer determines. It should be disabled when the request is locked, and it should do nothing if the dispatcher cancels.

Today the editor fills the carrier through its carrier picker and the truck through actnPickTruckExecute. Both go through test seams, PickCarrier and PickTruck. Nothing connects a TRANSPORT offer to the request. I'll add an action handler beside actnPickTruckExecute and a PickTransportOffer seam that defaults to the offers module's own chooser. I also need a FLastOffer member so the picker opens on the previous choice.

I set KARVONEL_ID through the field instead of copying contacts myself, so the existing chain fills contacts and language as it does for a chosen carrier. The offer doesn't name a single truck, so I infer values only when they are unambiguous:
- the truck type, when the offer's trucks are all of one type;
- the registrations, when the carrier's fleet has exactly one truck of that type;
- the contact person, when the carrier has exactly one.

Several edge cases need handling:
- A cancelled pick, or a null key, leaves the request untouched.
- An offer deleted since the pick gets an error message and no change.
- Once the carrier changes, a contact person belonging to the previous carrier must not stay on the request.

The action button goes into the carrier row, and it must share the locking rules of the other carrier controls. A unit test should check that the button is disabled on a locked request. Other tests, through the seam, should check that a cancelled pick changes nothing and that an unambiguous offer fills every field. An end-to-end test can also pick a free truck into a new request and confirm that the values survive saving.